Today a harness can follow only one spawned child at a time. It watches that child until a stop line or a timeout, then reaps it. When several processes have to run side by side, for example a few peers started together, there is no way to collect each one's timestamped output, exit code, peak RSS and CPU time while they all run. I want to follow a set of children at once under one shared timeout and get one result per child, in order. Any child that is still running when the timeout ends should be killed.

Today follow takes a single Child plus a stop line and packet watches. It reads that child's output, timestamps lines through takeLines, and reaps with reap, which records exit code and resource usage. Calling it on several children one after another would serialize them. The first child would block the rest, and their pipes could fill while we wait. So I need one loop that polls every child's output descriptor together. I keep a pollfd per started child and a parallel index back to the child. I skip children whose pid is not positive, so they get an empty Followed. Each child gets its own pending buffer, which I feed to takeLines with an empty stop line, because here we run until end of output rather than until a marker.

The deadline is timeoutMs after the earliest startedMono among the started children, not after the call. That matches "since the first was spawned". On a read that returns zero or an error, I set that pollfd's fd to -1 so poll ignores it. reap still closes the descriptor, so I must not close it here. If poll fails I just retry until the deadline. After the loop, a descriptor still open means the child timed out, so reap kills it. durationMs is measured from that child's own start. I also add the declaration and its comment to the header. A test should cover three things: interleaved output landing in the right entry, a hanging child marked timedOut and killed while the others finish, and an unstarted child giving an empty entry.